Keys with segment options for lowercasing or null-counting are not tested for how they order and filter records. Coverage is wanted so that a lowercased segment sorts case-insensitively, and a null-counting segment made entirely of its null character leaves the record unindexed.

The Features test SegmentOptionsOrderTheKeys runs a table of cases, each giving a segment built with seg(...), some record values, and the record order the index should produce. It already covers the null segment and stop-at-zero options, but not kOptLower or kOptNullCounting. I am adding a lowercase case over "B", "a", "C", which must come out as r1, r0, r2, so any code that compares raw bytes would fail it. I am also adding a null-counting case with '-' as the null character, where "---" is dropped and r2 and r1 remain.

For the null-counting case I keep the key to a single segment. With several segments, whether the record is dropped would probably depend on how many segments are null, which is a separate rule. I note this in a comment so no one extends the case without thinking about it. The option handling itself still needs a look to confirm it behaves this way.